This source file drifts from the project's formatting conventions in a few places. Access specifiers in the class bodies sit flush with the class keyword instead of being indented by two spaces. In AccountSetCommand one condition-plus-throw runs past the line limit. In AccountDefaultCommand a short declaration is wrapped onto two lines when it fits on one. I want the file brought in line with the house style so that running the formatter over it produces no changes, and so reviews of real edits don't pick up unrelated whitespace churn.

Right now `public:` and `private:` in TerminalAccountsView and AccountsSession start at column zero. The project's formatter settings probably indent access modifiers by two spaces inside a class. In AccountSetCommand, the check that rejects an argument with no '=' or with '=' at position zero keeps its `throw UsageError(...)` on the same line as the `if`. That makes the line longer than the column limit. In AccountDefaultCommand, the `def` declaration from DefaultAccount(ctx.folder, ReadAccounts(...)) is split across two lines, although joined it seems to fit within the limit.

The fix is purely layout. I indent the three access specifiers by two spaces. I break the throw onto its own indented line under the `if`, and I leave it without braces so it matches the single-statement `if` lines nearby. I join the `def` declaration into one line. I'm not reformatting the whole file by hand. I only touch the spots that differ, so the visible change stays small and reviewable. Running the formatter over the file should then confirm nothing else moves.

Behaviour must not change. The condition `eq == std::string::npos || eq == 0`, the usage message text, and the default-account lookup all stay exactly as they are. No test needs new assertions. The existing account command tests should pass unchanged, and a formatting check in CI (if one exists, which still needs a look) should report this file as clean.